The image-and-title button re-measures its translated title every time a layout asks for its size hint, which happens many times while a window is built. Repeat answers should be cheap, but the size must still follow changes to the title, language, wrapping and font.

Today `sizeHint()` creates a `QFontMetrics` from `font()`, looks up the title through `qtTrId` on `myTitle_`, and measures its advance (and the wrapping case) on every call. The result only depends on the title, `wrapsTitle_` and the font, so I cache it in a mutable `std::optional<QSize>`, since `sizeHint()` is const. The old body moves into `measuredHint()`. An optional reads more plainly than treating an invalid `QSize` as "not measured".

The hard part is invalidation. `retranslate()` runs when the title is set and, probably, when the language changes, so it clears the cache before `updateGeometry()`. `setWrapsTitle()` clears it too. Font changes arrive as `QEvent::FontChange`, so I override `changeEvent` to reset there and then pass the event to `QAbstractButton`. The test should show that turning wrapping on makes the hint taller and that a button built earlier gives the same hint as a fresh one after the language switch.